Under the Loto 5/49 the grid editor still behaves as if every grid were six 6/49 numbers. The sixth field, which should be the N° Chance (1 to 10), is sorted in with the five numbers. A grid whose Chance equals one of its numbers is then rejected as having two identical numbers. An out-of-range Chance is never reported. The Chance is not kept when a grid is loaded or written back, and the last column is still headed "N6". 5/49 grids need to be entered, shown and saved correctly, and 6/49 grids must behave exactly as before.

The editor today treats a grid as six numbers. `Init` copies `n` and `reserve` from the stored grid into a `Ligne`, and `Result` copies them back. `Relit` zeroes `date` and `n` for the slots after the last grid. `Cellule` labels the columns N1 to N6. `Selectionne` puts all six stored numbers into the fields. `Valider` sorts all six fields, refuses any adjacent duplicates, and clamps each value into `l->n`. Nothing here knows about a N° Chance. The rest of the games code now carries a `chance` on each grid and checks it against the 5/49 rules, so the editor loses it on the way through.

The fix is to carry `chance` through every path. `Init` fills it from the grid, `Result` writes it back, and `Relit` clears it with the numbers. Under 5/49, `Cellule` heads column 6 "Chance" and shows `l.chance` there, and `Selectionne` puts the Chance into the sixth field instead of `n[5]`. `Ligne` needs a `chance` member for this. The editor decides the column and field handling from `formule_`, so the 6/49 path keeps its six-number behaviour.

`Valider` is where the real bug sits. Under 5/49 only the first `regles.numeros` fields are numbers, so only those may be sorted and checked for duplicates. The Chance must be judged on its own: it is refused when it is below 1 or above `regles.chanceMax`, with a new `ChanceHorsBornes` result. That is a different question from duplication. A Chance of 7 next to a number 7 is legitimate and must not be reported as `Identiques`. I could sort `a.begin()` to `a.begin() + numeros` in one call. Instead I use two calls of fixed length, all six or the first five, so it is plain that neither goes past the grid. The duplicate check then uses `numeros` as its bound.

When writing the grid, I reset `l->n` before filling only the first `numeros` slots. Otherwise a 5/49 line that reuses an old slot would keep a stale sixth number. The other code that reads `n` under 5/49 probably expects that sixth slot to be zero. The Chance is stored only once its range has been checked. Under 6/49 `chance` stays 0 and the clamping of the six numbers is unchanged. The callers of `Valider` also need a look: they must turn `ChanceHorsBornes` into a message, probably the existing `ChanceHorsBornes(regles)` text. The field entry in the UI may also need adjusting for the Chance column.

Tests should pin down these cases under 5/49:
- A grid whose Chance equals one of its five numbers is written.
- A Chance of 0 or of `chanceMax` + 1 gives `ChanceHorsBornes`.
- A duplicate among the five numbers still gives `Identiques`.
- `Init` followed by `Result` keeps the Chance.
- The stored sixth number is 0.
- Column 6's header and cells show the Chance.

Under 6/49, the tests should check that all six numbers are still sorted, checked and stored, that the header is still N6, and that `chance` stays 0.